Two test files each carry their own private copy of the helper that finds a camera event beginning with given words. A test fixture also hand-sums datagrams of one command across cameras. Copies drift apart, so these helpers should live once in the shared camera-log test support, where every test can reach them.

Two test files each define a file-local EventStartingWith. Both copies walk net.CameraEvents(camera) and return the first event for which rfind(words, 0) == 0, or an empty string. One test fixture's SetNetworkSent also loops over its cameras and adds up Received(net, camera, 102).size(). I'm moving both into the shared header next to HasEvent and WaitForEvent, as inline functions so that including the header from several translation units is fine. EventStartingWith keeps exactly the same prefix match and the same empty result when nothing matches, so callers see no change. The summing helper takes the command as a parameter rather than hard-coding 102.

Other files have to change too. Both local copies go, or they would clash with the header's version at the call sites. The file that uses it without already including the camera-log support header needs that include. SetNetworkSent becomes a one-line call. That file probably already includes the header, since it uses Received, but I should check. No new test is needed: the existing tests that rely on these helpers should pass unchanged.